Finding which line a text position falls on is slow on large sources, because every lookup runs a full bisection over all the line starts. Nearly every query asks about the same line as the one before it, or the next line, since the scan walks the text in order. Lookups should be cheap in that common case. Results must stay exactly the same, including for queries that come out of order.

Today `LineIndex::lineIndex` with a negative `n` clamps the count to what is stored. It then bisects between 0 and `cnt + 1`, returns early when `position` equals a line start, and otherwise returns `lo`. Each call pays about log(lines) probes, although the scan asks in text order. I plan to store the last answer in a `last_` member that starts at 0. Before bisecting, I try `last_` and then `last_ + 1`, and I update `last_` on every return path, including the bisection's. A general cache or a hint argument from callers would be more intrusive. Callers such as the outline's unit lookups also ask between the tokens' lookups, so any hint must fall back gracefully.

The key risk is that the fast path must give exactly the bisection's answer. I'll put that check in a const helper, `answers`. A candidate above `cnt` is rejected, which covers a stale `last_` after the count shrinks and `last_ + 1` running past the end. A candidate is also rejected when the next line starts at or before `position`. Line 0 is accepted on that test alone. Any other line must start at or before `position`. When `position` sits exactly on its start and an earlier line starts at the same address, the candidate is refused, except for line 1. I'm not fully sure this exactly mirrors the bisection's tie-breaking on equal starts, so the tests should pin it down. Besides checking positions in order, they should check random out-of-order positions against an `upper_bound` reference.